A plain Scene only gives its balls as the compact `balls` array (x y z radius). The per-ball table (id, position, velocity, radius) exists only on World, so anyone replaying a "jellona" or "mesh" scene cannot read ball velocities or track balls by row id without switching to a scene file. `ball_table` should work on Scene exactly as it already does on World, and World should keep it. Separately, the Snapshot type should be known to Python before Scene is defined, so Scene's methods that take or return snapshots show it by name in their help.

Right now `ball_table` is bound on the `World` class (`WorldSession`), and its lambda takes `Session&` and calls `ballTable(s.world())` inside `locked`. Nothing in it depends on `WorldSession`. A base `Session` already exposes `world()`, which `balls`, `volume` and `pressure` on Scene use. So the property sits on the subclass only because of where it was registered, not because it needs anything World adds.

The fix is to move the binding, with its lambda and docstring unchanged, into the `Scene` class definition next to `balls`, and delete it from `World`. `World` is registered as `py::class_<WorldSession, Session>`, so it inherits `ball_table` from Scene and World users lose nothing. I am not keeping a copy on World as well, because two registrations would just shadow each other and could drift. The docstring still says a ball that leaves gives its row to the last; I will check that this is also true in the jellona scene's ball removal and not only in scene-file worlds. In the mesh scene the table probably holds only the heavy ball, which matches what the `balls` docstring says.

The `Snapshot` registration currently comes after `Scene`. pybind11 builds each method's signature text when the method is defined. Any Scene method that takes or returns a `Snapshot`, such as `restore` and presumably `snapshot`, therefore gets the raw C++ type name in its signature instead of `Snapshot`. Registering `Snapshot` before `Scene` fixes that, and the class's own docstring and `steps` property stay the same. Nothing else should depend on the order, since World comes after both either way.

Tests should check that `Scene(body)` in the "jellona" variant has `ball_table` with an id array plus position and velocity of shape (B, 3) and radius of shape (B,). They should also check that B matches `len(scene.balls)` and that the positions agree with the first three columns of `balls`. A World built from a scene file should still return the same table as before. A further test should assert that the help or signature text of `Scene.restore` names `Snapshot` rather than a mangled C++ name.